The transport test that saves over a file types the target name into the save chooser by hand, reaching into the dialog's edit control directly. Other tests need the same step. The name entry should live in one shared place so every test confirms a chooser name the same way.

Inside the saveAs lambda of AFailedSaveSaysWhyAndLeavesTheOldFileAsItWas, the test now finds CHOOSER_NAME_EDIT on WindowModel::activeModalDialog(). It selects the whole field with EM_SETSEL, types the target through input::text, and presses VK_RETURN with input::key, expecting each input call to succeed. That sequence is knowledge of how the chooser is built, and it probably repeats wherever a test saves or opens a named file. When the chooser layout changes, every copy would need fixing.

I'll move the sequence into a confirmName helper in the shared test support, included through support/chooser_folders.h. It returns a bool so the call site keeps one EXPECT_TRUE. The helper still has to clear the old text before typing, which is what the select-all does now, and it should report failure whenever the dialog or its edit control is missing. The existing test keeps its other steps: if it still saves, replaces the file and reports failures the same way, the helper reproduces the old steps faithfully. Other call sites that type names still need a look.